In the new-case dialog, accepting with an incomplete number still goes on and writes, so a blank number can make a case file like "26/ -". Such a number should be refused with a clear message. Separately, when a case is linked, the new case takes the office's current currency instead of the old case's, so the copied amounts end up in the wrong currency.

BtOkClick goes from its early return that closes the dialog with OK straight to FechaExit and the writes. Nothing checks that the Expediente mask is filled, so with a blank number the record is created anyway. I am putting the check before anything is written. It uses the mask's FirstMissing on the edit text, not a length or emptiness test, so the mask stays the only place that says what a full number is. The message names CONSULTA or EXPEDIENTE to match the dialog's caption. Focus goes back to the field if it can take it, and Abort() stops the click so the dialog stays open.

In Vincula, the amounts are copied from viejo, but MONEDA is taken from Dat->TSistem. If the office has since switched currency, a linked case's pesetas would be labelled euros, or the other way round. MONEDA should come from viejo, like the amounts do. A test should link in both directions, P under an E office and E under a P office, and check that the currency and the amounts come through unchanged.